Building a tabular UGR table is slow and memory-hungry. Every one of the 19 standard rooms is rated twice, endwise and crosswise, and each rating reruns the radiosity solve for all reflectance sets. It also recomputes each room's direct light pair by pair. Meanwhile each cached room keeps its full form-factor matrix, which comes to around 10 MB for the largest size. I want tables and single-room ratings to be much cheaper in both time and memory. A rating must still agree with the literal room computation to well under 1e-4 UGR. That must hold on and off the usual patch grid, with upward light, and for reflectance sets outside the standard list.

Today `CachedStandardRoomModel` keeps a `StandardRoomGeometry`, meaning patches plus form factors, and a `DirectLightPlan` for each room. `RateStandardRoomOrThrow` then does everything else for each luminaire. It builds the template and prepared luminaire and evaluates direct patch illuminance from the plan. It computes glare for the two Y-facing observers and builds per-set reflectances. It calls `SolveExitanceSets` on the full form factors and finally `ReflectedIlluminance`. `BuildUgrTable` calls this 38 times. The expensive radiosity solve is therefore repeated for every luminaire, even though it depends only on the room and the reflectances.

The reflected illuminance at a sensor is linear in the direct patch illuminance E. For a fixed room, reflectance set and sensor, there is a weight vector w such that indirect = Σ w[p]·E[p]. `ReflectedLightWeights` can solve for those weights once per room and set. I keep the weights for the standard sets and drop the form factors with the geometry, which removes most of the cache's memory. Each rating is then a dot product per sensor and set. The weights must be solved much tighter than a normal solve, so I use 1e-8 against the usual 1e-6. That way the fast rating differs from the room's own solve only by that solve's error. The test tolerance has to loosen from 1e-9 to 1e-4 because the two paths no longer do identical arithmetic. The test comment derives that bound from the literal solve's 1e-6.

I also want to avoid computing direct light pair by pair for each room. Where a room's patches sit on a regular lattice, direct light can come from a light table built from the prepared luminaire. One table per viewing direction, sized to the largest nx and ny across rooms, can serve every room in a table, provided `LatticeTableServes` confirms it covers that room's lattice. If a room's lattice is valid but no table was passed, I build one for that room. If the lattice is invalid, as with tiny patches, I fall back to the kept `DirectLightPlan`, which I build only for such rooms. Splitting the work into a `RoomType` (template, piece photometry, prepared luminaire, flux) and a `RateRoom` that takes an optional table lets `BuildUgrTable` prepare each direction's luminaire once. Because `prepared` refers to `piece`, `RoomType` must not be copied, so I delete its copy operations.

There are several edge cases. A caller may pass a reflectance set that is not among the kept ones. For those sets I rebuild the geometry, solve weights for just the missing sets, and merge them in order. If that rebuild isn't solvable I throw `bad_alloc`, matching how the table path reports out-of-memory. The table loop now fetches all models up front and throws if any is unsolvable, where it used to check result sizes. The observers and sensors are fixed per room, so the two sensors move into the model.

The lattice depends on exact patch counts, which exposes a rounding problem in `BuildRoomPatches`. For example, 12·2.7 divided by 2.7/2 comes out as 24.000000000000004 and ceils to 25 patches. The patch layout needs a tiny relative shrink before the ceil. The luminaire-on-patch test also has to become visible outside its file so the lattice code can use it. I also need to check that the lattice direct light handles luminaires lying on the ceiling plane the same way.

Tests should compare the fast rating against `ComputeRoomUgr` within 1e-4 for both directions. They should cover a room on the lattice, a luminaire with upward light at H 2.7, an off-lattice room with tiny patches, and a non-kept set. A separate test should show that the weights reproduce a full 1e-12 solve for arbitrary light distributions. Another should show that the lattice table matches the pair-by-pair direct light. The patch-count rounding case should be pinned as well.